A COBOL statement such as DISPLAY X UPON a printer, SYSOUT or a mnemonic name WITH NO ADVANCING is normalised today to the function display form. That form has no NO ADVANCING phrase, so the phrase is dropped, a warning that clause #31 was lost is reported, and its tokens are left behind out of place. The wanted result is that such an item keeps both its UPON device and its NO ADVANCING phrase, with no warning. Its source text should stay in the original order, with WITH still in front of NO ADVANCING, so round-tripping reproduces the statement exactly.

Right now ProcessDisplayItem turns a plain screen DISPLAY item into DISPLAY_ANSI_ITEM, moving data name, FROM/UPON, copy and NO ADVANCING into slots 0–3, and passes kScreenWith as the slot whose text goes elsewhere. It then checks UPON. With no UPON, or UPON the console, it returns the ANSI form. Any other device builds a DISPLAY_FUNC_ITEM and copies slots 0–2 only. If slot 3 is present, it reports "ProcessDisplayItem: clause #%d was lost" and passes 3 as the leftover slot, so the NO ADVANCING tokens stay in the tree with no node behind them. The ANSI form already holds both UPON and NO ADVANCING, so dropping the phrase is pointless.

The fix is to return the ANSI form whenever slot 3 is present, before building the function form. The function path then never has a slot 3 to lose, so the warning goes, and MoveSlots can take -1 as the leftover slot. I prefer this to adding a NO ADVANCING slot to the function form. That would change a node shape that other code probably depends on. The ANSI form is already the one plain form with that phrase. The header comment on the item-normalising function needs to say this too.

Fixing that shows a second problem with token order. WITH is its own slot, kScreenWith, and MoveSlots hands its text to the next slot moved, which is the copy slot. The copy slot's text lands after the NO ADVANCING text, so "X UPON PRINTER WITH NO-ADVANCING" would come out with WITH in the wrong place. WITH really belongs to NO ADVANCING. So when both kScreenWith and kDisplayNoAdvancing are present, I first move WITH's text onto the front of the NO ADVANCING slot with a small helper. The helper takes the slot tokens and the tokens of the slot's subtree, deletes the child, and tells WorkingParser to forget the nodes inside it so no stale pointers are left. If WITH appears without NO ADVANCING, the current handling stays.

Edge cases include NO ADVANCING with no UPON at all, which already returns ANSI, and UPON the console, which is unchanged. UPON a mnemonic name is handled the same way as UPON a named device, since the new check does not look at the device. The slot's order value must survive the move into ANSI slot 3.

Tests should pin down several things. In the normalisation table, "no advancing" and "upon sysout, no advancing" should both give DISPLAY_ANSI_ITEM with the phrase. An item UPON PRINTER with WITH and NO-ADVANCING should keep the ANSI shape and keep order 3 on slot 3. It should report no messages and give the token images "X UPON PRINTER WITH NO-ADVANCING". A parse test with DISPLAY ... UPON OUT-DEVICE WITH NO ADVANCING should show no messages. A round-trip test file with DISPLAY statements should check that the text comes back exactly.